When the receipt-return screen marks rows of a stored dispatch note as returned while another workstation has that note open, the other workstation's later save can silently write the old flag back on hand-typed rows. That undoes a change it never saw. The editor should be refused instead, so the returned flag is not lost.

Today `setReturned` in the list screen runs its own transaction on `dbhouse->adoacccon` and updates `shf` in `x_fhmxb` row by row. It does not take the notes' turn, and it leaves the note's version alone. A note's save keeps `shf` for rows that carry a waybill. For rows typed by hand, though, it writes the flag from the editor's copy. An editor opened before the flag changed therefore overwrites it without any conflict. I will move the update into the dispatch-save code, next to `deleteNote`, as a function that takes `SaveInputs`. It runs in a write turn over the note tables and is retried on turn conflicts. For each row it reads `djh`, `tydjh` and `shf`, and it skips a row that has disappeared in the meantime.

Only a typed row whose flag actually changes moves its note's version, stamped with the operator. Each note moves once, and the note numbers are compared case-insensitively. Rows that carry a waybill are left out of this, so they don't cause needless refusals for the other editor. The screen now only collects the ticked iids. The tests should cover three cases: a typed row, a typed row whose flag is still uncommitted when the editor saves, and a waybill's row. In each case they should check that the editor's save is refused, or accepted for the waybill's row, and that reopening the note lets it save.